The PCX decoder allocates a buffer for every scan line before it reads any pixel data. A tiny file whose header claims enormous dimensions therefore costs a huge allocation before it fails. Such files should be refused up front when the remaining data cannot possibly fill the claimed picture.

Today DecodePcxImage computes nLineBytes from nBytesPerLine and nPlanes. It then sizes the lines vector as nLineBytes times nHeight, and nothing checks those numbers against what is left in the reader. Only after that allocation does it Take the raw bytes or run the RLE loop, so the failure comes too late. The fix is to compare the decoded size with reader.Remaining() before creating the vector. Uncompressed data needs one byte per output byte. In RLE, a run byte masked with kRunMask leaves a count of at most 63, so each input byte can yield at most 63 output bytes, and I name that 63 kMaxRunLength. The product is computed in int64_t so that large headers do not wrap. This matches the per-format bounds the other decoders are getting.

I could use IsPlausibleForDataSize, but it lets anything up to 64K units through. The PCX ratio is small and exact, so a direct comparison is clearer and also rejects small truncated files. The bound must never refuse a valid file. I believe a run pair is two bytes giving up to 63, so 63 per byte is generous. Tests should cover a small file with a huge header being refused, a maximally run-compressed valid image still decoding, and an uncompressed file one byte short failing.